The About dialog has no way to set its version line or an optional feature line from outside. Callers need to fill both in. An empty feature line should disappear, and the dialog should keep a fixed size that fits whatever text it now holds.

frmAbout already has SetMakerLines, which fills the maker labels from a list. It also has an event filter. There is no setter for lblVersion or lblFeature, so whatever text they start with is what the dialog shows. I'll add one setter per label. The version setter writes the text. The feature setter writes the text and hides the label when the string is empty, so an unused line leaves no blank row. Both setters then call setFixedSize(sizeHint()) so the dialog shrinks or grows to fit the new content and stays non-resizable. I don't reach into m_ui from callers because that would leak the form's internals.

Three things still need a look. I need to check whether SetMakerLines already refits the size the same way, to keep the setters consistent. The header also needs the two declarations. A test should set an empty feature text and check that lblFeature is hidden. It should then set non-empty text, check that the label is visible again, and check that the dialog's fixed size matches the new sizeHint.